During a many-board flashing run, the only ways to follow progress are the console and the JSON events. Operators at the bench want to watch the run on a live page in a browser. By default the page should listen only on 127.0.0.1. Another address, such as 0.0.0.0 for every network, should be used only when the user asks for it. Port 0 should pick any free port, and the address in use should be printed to standard error. The command line must refuse combinations the live page cannot serve, each with a clear message.

Today the parser knows the upload, plan, report and history options. `manyBoards` sends a run to `runManyBoards` when the run names several boards, or when it asks for retry, report, check or jobs. Nothing exposes the run while it happens, apart from console output and the optional JSON stream. A live view has to be a new option that carries an address and port, and it has to reach `StationRun` so the station run can serve the page.

I want the value checked while parsing, not later in main. So I register `--serve` with `add_option_function` and call a separate `parseServeAddress` from the serve module. It throws `std::invalid_argument`, and I convert that to `CLI::ValidationError`, so a bad address is reported like any other option error. The result is stored as `std::optional<ServeAddress>` in `Options`. An empty optional means no page, which lets `manyBoards` test it as a plain boolean. The type name `[ADDR:]PORT` matches the help text. The defaults (127.0.0.1, and port 0 meaning any free port) belong to the parser and the server, not to this file.

The option also has to join the existing lists. It goes in `valueOptions`, so an empty value is refused by name instead of being swallowed. It goes in the list `refuseUploadOptions` checks, because `--version` and `--list-ports` answer on their own. It goes in the `refuseBesideInit` list, because `--init-history` does nothing else. Adding it to `manyBoards` means `--serve` with a single `--port` still takes the station path, since only that path has a run to show.

Some combinations make no sense, and I refuse them inside the existing guard block. `--check` prints a table and quits, so there is no run to show. `--serve` with no `--port` and no `--plan` has no boards. One could imagine that meaning "serve the history record's page alone". I leave a comment marking that as the place such a mode would start, but for now it is an error telling the user to name boards. The messages chain after the trace message. `--trace` is checked first, so `--trace --serve` reports the trace problem. In JSON mode each refusal is still written as an `end` event through `usageEndFields`, the same as the existing ones.

Passing the option on means a new `LiveOptions` field in `StationRun`, holding the address, a clock and a third member I leave at its default. The clock is a lambda returning `stream.now()`. I expect that keeps the page's timestamps on the same clock as the JSON events. I need to check that `StationRun`, `LiveOptions` and the run code accept this shape, and that the server prints its bound address to standard error as the help promises. The help text also needs the new option in the plan usage line and an Options entry. Any shell completions or docs that list options probably need it too.

Tests should cover these cases:
- `--serve` with no value, and with a malformed address, gives a usage error naming the option.
- `--serve` beside `--version`, `--list-ports` or `--init-history` is refused.
- `--serve` with `--check` gives the "give it without --check" message.
- `--serve` with neither `--port` nor `--plan` gives the "name the boards" message, including as a JSON `end` event.
- `--trace --serve` still reports the trace message.
- A single `--port` with `--serve` reaches the many-boards path with the parsed address set.